Two small helpers in this test file, BytesOf and Header, are each written with the whole body on the same line as the signature. The neighbouring helpers such as Concat put their bodies on separate lines. The file should read consistently and match the project's usual brace layout.

BytesOf turns a string into a byte vector. Header builds an 18-byte header from a side value, which fills two of the fields. Both are crammed onto one line each, with the braces and return statement next to the signature. Concat, just below them, opens its brace on the signature line and indents the body on the next line. The mismatch is only about how the code looks. Header's long brace list also makes that one-liner hard to read.

I'm only reformatting. I will split each helper into a signature line with an opening brace, an indented return, and a closing brace, the same shape as Concat. The byte values, their order and the use of side stay exactly as they are, so the test data doesn't change. Nothing that calls these helpers needs touching. The existing tests should pass unchanged, and no new test is needed for a layout-only edit.